Right after a cloud pull or a fresh download, the project sometimes reports local changes even though nothing has been edited. It doesn't happen every time, so it shows up now and then. What the server just wrote should never count as a change made here, but any save made afterwards should. Otherwise users get told they have unsynced edits they never made.

Today, cloud_pull_current and cloud_download write the server files and then record the sync time in the cloud link with now_millis(). That reading comes from a precise clock cut to the millisecond. The files themselves get their timestamps from the file clock, which ticks on its own coarser schedule. So a file written in the same millisecond, just after a tick of the file clock, can carry a modification time later than the recorded sync time. Local-change detection then counts it as edited. Over enough pulls some writes fall into that gap, which is why the report is intermittent.

I'll take the sync time from the file clock itself, and only once the files are written, through a platform helper in platform/file_clock.h that gives the current boundary in milliseconds. That way every file just written is at or before the mark, and any later save lands after it. I could pad now_millis() with a guessed margin instead, but that would depend on file clock granularity I can't know. Both call sites need the same fix. A test should loop many pulls and downloads in a row (open_project after each download) and assert that cloud_link_status reports localChanges false every time.